The about window's title says "Pairlo - Version 2.0" as a fixed string, even though the programs' --version output comes from the build's version. Both places should show the same version, the one named by the newest entry of the package's changelog, so a release cannot leave the title out of date.

Today CommandLine::answerInformation uses QStringLiteral(PAIRLO_VERSION) twice: once for QCoreApplication::setApplicationVersion and once in the --version text. AboutWindow sets a translated title with "2.0" written into it. So the about window stays at 2.0 whatever PAIRLO_VERSION says. I could have the about window use PAIRLO_VERSION directly as well. I would rather add one small function, programVersion(), declared next to CommandLine in the program-start header and defined here. Then every place that shows the version asks that one function, and the macro appears only in that definition. The about title becomes tr("Pairlo - Version %1") with the version passed as an argument, which keeps the number out of the translations.

Tests need updating too. The about window test should compare its title against programVersion(). The install test should stop trusting PAIRLO_VERSION and read the changelog's newest entry itself, dropping the epoch and the Debian revision. It should then check --version output, the manual page title lines and the metainfo's newest release against that version.